The hostile-service provider test still reads the process-wide busy flags from the old shared host state to check that hydration has settled. Sync activity now belongs to each harness, so the test should check that harness's activity instead. Otherwise it may wait on a stale global.

The test runs a `head -c 4096` against huge.bin and then polls with providertest::eventually until the HydrationActive bit is clear. Today the poll lambda captures nothing and reads the global busyFlags, which is why the file includes host/shared_state.h. The sync engine and the other provider tests now take their busy state from an activity object the harness owns, reached through h_->activity(). That object probably holds the HydrationActive bit the hydration path sets. If that is so, a read of the global would no longer see it, and "settled" could come out true at once or never change.

The fix is to make the lambda capture this and read h_->activity().busyFlags() masked with HydrationActive. This matches what the data-hydration test does in its downloadsEnded helper. Once nothing else in the file uses the shared-state header, I drop that include. The test still has to establish that hydration really ends after the partial read while the console capture is active. The failed-chunk count taken from the console text stays the same.